Several test files each define their own copy of the byte-view helper, the piece-by-piece stream driver, and a display that throws part way through a command. The copies are near-identical and already drifting apart. Tests should share one definition of each so they stay consistent and easy to maintain.

Today the wipe test defines AsBytes taking a const std::string&, while the other files take std::string_view. Several tests declare a local Closing class derived from ProgressRecorder that throws "window closed" from DoEvents at a hard-coded call count: 2 in the wipe and progress tests, 3 in the stream and worker tests, and a parameterized variant for the pair test. The worker test also repeats the stream loop inline with its own zero-filled output buffer, where RunStream uses a 0x5A fill. I will move these into the shared test header next to Sample. There will be one parameterized ClosingDisplay, one inline AsBytes on string_view, and an inline RunStream. Each file's local copies then go, with their existing throw counts passed in.

The header needs span, stdexcept and string_view included. It should take the string_view form of AsBytes, because a std::string converts to it, so the wipe test keeps working without changes. RunStream uses a do/while, so an empty text still calls StreamPiece once. The worker loop skipped that call for empty text, so for that test it is probably a harmless difference. The tests' assertions stay as they are. The check is that every suite still compiles against the single definitions and passes unchanged.